Aozora-style illustration notes often give the picture's size after the file name, as in ［＃挿絵（red.bmp、横320×縦240）入る］ or the captioned form ［＃「図」のキャプション付きの図（red.bmp、横２００×縦１５０）入る］. Such notes should draw the named picture the same way a bare ［＃挿絵（red.bmp）入る］ does, with size digits in half or full width. A file whose real name contains the comma or the size text, such as 赤、青.bmp, must still be opened under the name as written whenever that file exists.

The existing tests only use notes whose parentheses hold a bare file name. That suggests the parser probably treats the whole text inside the parentheses as the path. If so, "red.bmp、横320×縦240" names no file and nothing is drawn, and that is what I need to confirm in the parser. The captioned form goes through the same file-name step, so it probably fails the same way.

The easy fix of cutting at the first 、 is wrong, because 、 is a legal character in a file name. 赤、青.bmp would become 赤, and 赤、青.bmp、横10×縦10 would lose its real name too. Always dropping a trailing size part is also wrong. If a file literally named red.bmp、横10×縦10 exists, the author wrote that name. So the order I want is this: first try the name exactly as written. Only if no such file exists, remove one trailing 、横N×縦M, accepting ASCII or full-width digits, and try what remains. The size is used only to find the file. It does not scale the picture, and the natural-size rectangle stays as it is.

A few edge cases follow from that order. With 赤、青.bmp、横10×縦10, the name as written is missing, and stripping the size leaves 赤、青.bmp, which exists. With red.bmp、横10×縦10, when both that file and red.bmp exist, the file named as written wins. With alone.bmp、横１０×縦１０, which uses full-width digits, the exact name has to match even though it looks like a size suffix. With red.bmp、横11×縦10 there is no such file, so the note falls back to red.bmp.

The tests need to tell which file was actually drawn. To do that, I save a 20×20 blue bitmap under each of those odd names. Its rectangle from IllustrationRect differs from red.bmp's Rect{226, 234, 266, 264}, and I assert that difference first so the test can't pass by accident. One test checks that each size-bearing note, and the bare note, draws a single picture at red.bmp's rectangle. A table-driven test then walks the note forms above and checks the rectangle of the one picture drawn. I also clear the recorded calls between cases so each note is judged on its own output.